The map view widget carries a public `Builds()` counter and a private field whose only job is to let tests and the scroll benchmark count how often the surface is rebuilt. This is test-only state living in production code. I want it gone, while the test that a burst of 100 queued scroll changes causes exactly one rebuild still holds. The same goes for the benchmark's per-round rebuild count.

Right now the widget counts every surface it makes in `builds_` and exposes the count through `Builds()`. The scroll-burst test takes `Builds()` before the burst and checks that the difference after `processEvents` and `repaint` is 1. The benchmark child does the same subtraction in each round. The widget already has a public `std::function<void()> OnRebuild` hook, which it calls directly during a paint or a surface read. So I can count from the outside: wrap the existing handler in a lambda that increments a local counter and then calls the captured original rebuild. That keeps the real rebuild behaviour and makes the counter unnecessary. I could add a signal instead, but the header comment says a failure must reach the caller rather than a handler's error box. Wrapping the hook keeps that path intact.

I install the wrapper after `OpenMap`, so the captured handler is the real one, and I capture it by value. In the test, `builds` starts at zero at install time, so I compare it with 1 directly. In the benchmark, I keep a running `rebuilds` and take differences per round. Once nothing calls `Builds()` any more, I delete it and `builds_`, and add `<functional>` to the header. The test also gains the `core/calibstate.h` and `ui/widgets.h` includes.